When a picture can't be played, the picture player draws its own crossed-out placeholder, a black rectangle with both diagonals. Other parts of the program that draw a crossed box already share a common routine. The picture player should use that same shared drawing, so the failure placeholder looks consistent everywhere and there is only one implementation to maintain. The outline and both diagonals must still appear.

Today PlayPicture falls back to DrawPicturePlaceholder whenever nothing was drawn. That helper checks for a null graphics pointer, builds a one-pixel black CGpPen, strokes the rectangle, then strokes the two diagonals. This duplicates the crossed-box drawing the marker code already has. I'll delete the helper, include shapes/MarkerDraw.h, and call DrawCrossInRect on graphics->GetDC() with the rectangle converted through LogicalRect. I'm reusing the shared routine rather than keeping a private copy so that a change to how crosses are drawn applies everywhere. One thing is lost: the old helper returned early on a null graphics pointer, while the new call dereferences it. I need to check whether any caller can pass null, and guard at the call site if one can.

Since the helper no longer exists, its test can't call it directly. The test should instead play a block of an unrecognised kind, 5, expect PlayPicture to return 0, and sample pixels to confirm black on the outline and the diagonals and white off them. That pins down the visible result and not the old function.